Some recently touched sources no longer match the project's formatting. A comment line in the header that describes the multilevel stages window runs past the width the surrounding lines keep to. The wording should stay the same and only the layout should be fixed, so that a formatter check stays clean and later diffs carry no layout noise.

The block comment above MultiLevelLevelsWindow describes the stages table: Add, Remove, Up and Down, and the note that it is not undoable. One of its lines ends with "Remove takes the selected stage out after a". That makes it clearly longer than its neighbours, probably beyond the column limit the formatter enforces. The cause is likely an edit that added words without rewrapping. I will move "after a" onto the start of the following line. That line, "question, Up and Down move it. Not undoable: ...", must still stay within the width once the words are added to it. No other word in the comment changes, and there is no behaviour change.

The same tidy-up belongs in the companion tests. Their includes for dozegraphicbutton.h and dozescrollable.h are out of alphabetical order. Some long expressions, a one-line accessor and a similar overlong comment also need rewrapping the way the formatter would lay them out. I will rewrap by hand rather than reword anything. No test pins down comment layout, so the check is that everything still builds and that the formatter finds nothing left to change.